The update journey test that refuses every faulted answer checks that the update text stays hidden after the automatic check. Today it just sleeps a fixed time and checks once. It should instead watch for the text over a bounded window, so the test is robust rather than tied to a guessed delay.

Right now, once `gw::received(tag)` shows the automatic check went out, the test sleeps for two seconds. It then checks `isVisible(run->control(kUpdateText))` once and expects false. The comment claims the answer has been read once the window answers again, but a fixed sleep doesn't prove that. A single sample after it can easily miss a label that shows up a moment later, or that shows briefly and then goes away. An absence can only be observed over some span of time, so the check should say that outright.

I'll reuse the existing `waitUntil` helper and expect it to return false when asked whether the control ever becomes visible within five seconds. Since the refused answer arrives within about a second of the request, five seconds leaves room for it. Any appearance at all during that window fails the test, and `textOf` still goes into the failure message. With the sleep gone, `<thread>` is no longer needed. The later `close` check stays the same.